In the report viewer, a big report cannot be jumped to its first or last page. The scroll bar only spans the lines found so far, so reaching the end means paging through the whole file. Ctrl+Home and Ctrl+End should go to the first and last page at once, from the list and from the scroll bar. The last page should show without reading everything before it.

Right now ReportPane only has line and page moves (MoveUp, MoveDown, MovePgUp, MovePgDown), each wrapped in settle and a BusyCursor. Its header still says the bar stands for the lines found so far. The pager and buffer underneath are being taught to work out the line at a byte by estimate and to find the last line without counting. The buffer test shows the last line coming back while linesCounted stays false. So this control just needs to use that. I'll add MoveToStart and MoveToEnd that call the pager's moveToStart/moveToEnd through settle, the same way PageViewer does. In handleKey, Home and End act only with Ctrl. Without it, the keys should move within the page as before.

The scroll bar takes the focus after paging, so it needs an event filter that passes only Home/End to handleKey. I won't route every key from the bar, because that would change its other keys. I'll also expose linesRead from the buffer so a test can check that Ctrl+End reads only about a page of lines, not the whole file. The header comment on the bar gets updated to say it spans the whole file by byte until the lines are counted.